The custom impulse response fuzz target no longer covers what it used to. Scanning a folder now only lists the file names, and a response is built only when it is chosen. The target still assumes every listed entry is built by the scan, so the entries after the first are probably never built, rebuilt or convolved. It also never tests a file that changes on disk after its build has been kept. I want every listed response built the way choosing it builds it, and checked across a rate change. A changed file should be read again on rescan, and its new build must play cleanly.

Today the harness writes up to four fuzzed files, calls loadCustomIRs on the picked path, and then rebuilds the custom bank at 44100 and back at currentSampleRate. After that it posts customIRs[0] through the chain and runs checkFiniteResponse on the other non-null entries. With lazy building, those slots are probably empty until something chooses them. So the rebuilds would have little or nothing to rebuild, and the finiteness checks would quietly skip the entries after the first. The harness would still pass while exercising almost nothing.

My fix is to call customIRAt for every listed index before rebuilding. That builds each entry through the same path a user's choice takes. Then I rebuild at 44100 and convolve a burst through each built entry at that other rate, before rebuilding back to the current rate. I could have kept reading customIRs directly and tolerated nulls, but that would test the bank's storage rather than what a choice produces. For the chain, I post customIRAt(0) rather than customIRs[0], and only when listed is above zero. The missing.wav case lists nothing, so there is nothing to post.

The new part covers a file that changes under its kept build. I keep the last written file's bytes in a MemoryBlock and overwrite the picked file with them, then rescan. The rescan has to notice the change instead of handing back the stale build. I look the path up again with findCustomIRIndex, because the position may move. customIRAt may return nothing for a position that names no entry or a build that fails, so the finiteness check runs only on a real response. I gate this step on userfiles::isRegularFile, since the picked path may not be an ordinary file, and I include that header.

The tests elsewhere that relied on eager builds also need updating. One bank test already checks each entry's rate right after the scan, and those checks no longer hold. The rebuild tests should choose every entry first. A chooser test should confirm that a restore or preparation naming a file in a very large folder lists the names before it returns and builds only the chosen response.